A non-bulk transaction's record append runs in two steps. It frames the record into the transaction's buffer under the transaction's mutex, and then it copies the frame into the cached log pages. A checkpoint that carries the transaction over copies its record buffer, and it can run between those two steps. It can then take a frame as already logged when it is not, or lose the frame's place in the log. Appending a record must happen as one step with respect to checkpoints, including when the log is full and a checkpoint has to make room. Bulk transactions must behave as before.

Today append_tx_record takes the transaction's mutex and picks the buffer. That is the record buffer when the transaction is bulk or keeps its records, and the frame scratch otherwise. It begins, encodes and finishes the frame, then drops the mutex. Outside bulk it calls log_tx_frame to copy the frame into the log. append_prop_with_vector and tx_set_node_props repeat the same block by hand, because they frame more than one record before logging. Nothing keeps a checkpoint out of the gap between framing and logging. A checkpoint carrying the transaction over reads the record buffer there and can see a frame that the log does not yet hold.

The log now has a gate, db.log_gate. Writers hold it shared through a SharedPass, and a checkpoint holds it alone. So I want the pass entered before the frame is made and held until the copy into the log is done. I will pull the whole sequence into one template, log_tx_records. It takes a callable that frames any number of records at the end of `out` and leaves `out` as it found it on failure. append_tx_record becomes a thin wrapper over it. The two hand-rolled copies in the other file become callers, which puts the gate in one place instead of three. I could have entered the pass inside log_tx_frame alone, but that would still leave framing outside the gate, which is the race itself.

Bulk transactions log at commit, so they only need their record buffer, under the mutex and with no pass. tx.bulk is fixed before the transaction is registered, so I can read it without the mutex. That lets me branch before touching the gate. Entering the pass can fail, so its Status has to propagate before anything is framed. That way a refused entry leaves the buffer untouched.

The full-log path needs care. log_tx_frame now takes the pass. When the log is full it lifts the frame out of the buffer, leaves the pass, and asks make_log_room, which may run a checkpoint that needs the gate alone. It re-enters before putting the frame back and retrying. make_log_room now returns Result<bool> so that gate errors surface instead of reading as "no room". It also refuses when the gate is held on this thread, so a caller can't wait on itself. When the pass can't be re-entered, or no room comes, the frame stays out of the buffer, as the comment on log_tx_frame says. write_begin_record gets the same leave/enter treatment. Other callers of log_tx_frame and make_log_room probably need a look for the new signatures.

A test should race a checkpoint against a non-bulk transaction that keeps its records, appending single records and prop-with-vector pairs. After replay each record should appear exactly once. A second test should fill the log so that an append forces a checkpoint for room. It should check that the append then succeeds or fails cleanly, with the buffer unchanged on failure. Bulk appends should still go only to the record buffer.